The ribbon renderer's per-container draw list has one indirect record, and its vertex or index count always covers the full number of segments. The list program already marks ribbons whose rows lie on one line and that need no row beyond the ends, but those ribbons still cost a full S-segment draw. Straight ribbons should instead be drawn as a single segment through their own list and indirect record, so only bent ribbons pay the full cost. The host-written header, its byte size, and the unit test for the header and size need to match that layout.

Today `ribbonDrawListHeader(segments, strips)` fills only word 0 of an eight-word header: 2S vertices for strips, or S × 384 − 384 indices for the indexed path. Every other word starts at zero for the list program, which counts instances in word 1 and entries in word 5. Below 2 segments the whole header stays zero. `ribbonDrawListBytes` reserves one 4-byte entry per particle after the header. With only one record, a straight ribbon has no cheaper draw to fall into.

I'm going to split the list into two lists inside the same buffer. A single instance count can't express two vertex counts, and two separate buffers would mean extra per-frame allocations and bindings for no gain. The header grows to sixteen words. Words 0–4 become the straight record: 4 vertices for a strip, or 384 indices for the indexed path, which draws 64 one-quad ribbons from a separate two-row index pattern. Word 5 counts straight entries, which start at entry 0. Words 8–12, at `kRibbonDrawListFullRecord`, hold the old full count, and word 13 counts those entries. A particle can land in either list, so the full list has to start after the largest possible straight list. Word 14 therefore holds the container's particle count as the offset of the first full entry. That means the header function now needs the count, and the byte size reserves 8 bytes per particle. A negative count must clamp to 0 in both places. Below 2 segments everything, including word 14, stays zero.

Outside this test, `RebuildBuffers` has to create and destroy a straight index buffer, and `Draw` has to bail out without it and issue both indirect draws. The list shader must write to the new offsets; I still need to look at it. The GPU-side show test has to read both lists from words 5, 13 and 14.

In the unit test I'll check every header word against its expected value instead of only word 0, so nothing leaks into the counters. The cases should cover strips and indexed at 16 and 2 segments, a negative count giving first entry 0 while the records are still set, and 1 or 0 segments giving all zero. The byte-size checks become 64 + 8000 for 1000 particles, and 64 for 0 or −5.